The control's QImage bridging lives in a controls-level header (lead_qimage) instead of with the shared engine Qt helpers. Screen capture and clipboard paste should build images through the engine-level Qt conversion instead. The pixels that land in the control must stay the same.

Right now CaptureArea and Paste hand the grabbed screenshot or clipboard QImage straight to leadImageFromQImage from "controls/lead_qimage.h", and paintEvent in the other source file uses leadQImageView. I'm moving to the engine's "engine/qt/qimage_view.h", which offers imageFromQImage and qimageView. The old helper probably normalised whatever format it received. I'm not counting on the engine function to do that, so both call sites convert to QImage::Format_RGB32 first. A grabbed pixmap's toImage() and a clipboard image can come in various formats, including ones with alpha or indexed colour. Converting explicitly keeps the input predictable.

Both translation units need their include swapped. After that I should check whether anything else still uses lead_qimage.h before dropping it. The null checks stay as they are: the capture still throws ImageError, and Paste still returns 0 on an empty clipboard. A test should paste a non-RGB32 clipboard image, such as ARGB32 or indexed, and check that the resulting picture's pixels are what's expected. It should also check that an empty clipboard still returns 0.